When the structure check is pointed at an existing database that belongs to some other program, it treats that database as an office database with missing parts and adds the whole office schema to it. One database holding only its own tables had the full set of office tables added. The check should refuse such a database and leave its structure unchanged. It should tell the user which tables it found and ask for the office database or a new file.

Today CheckDatabaseStructure opens the file with OpenOrCreate. If that did not create it, the check carries on comparing the planned structure against whatever is there. Every missing office table counts as something to create. So a foreign database with tables like MY_ORDERS and MY_CLIENTS gets completed into an office database. Nothing separates "an office database missing a few tables" from "someone else's database". My rule is this: if the opened, pre-existing database has any tables at all, but none of them matches a table name in the plan, I throw an Exception before anything is changed. An empty existing database is still completed as before, and so is a partial office database that has at least one office table.

I run the check only when result.database_created is false, because a freshly created file is empty anyway. The message lists up to three of the found tables, separated by commas, and adds ", ..." when there are more. That keeps it readable for large foreign schemas. Matching is by exact name against database.GetTableNames(), which probably returns uppercase names the way the plan stores them. That is worth confirming. A test should create two foreign tables, expect the error to name "MY_CLIENTS, MY_ORDERS", and then confirm that reconnecting still shows only those two tables.